The configuration sheet's Settings page reads and writes the process-wide g_checkSettings directly. That ties the sheet to one hidden global and makes tests reset shared state. The caller should say which check settings the sheet shows and changes, and those settings must outlive the sheet.

Today CConfigurationPS builds its pages in CreateControls with no arguments. CConfigurationPSPage1 reaches for g_checkSettings in two places. OnInitDialog fills the thread count, time-out, auto-check and content-checks controls from it. OnOK writes the checked values back into it. So the only way to point the sheet at other settings is to overwrite the global first. The tests do exactly that with g_checkSettings = settings, which leaks state between cases. I want the settings passed in as a reference: the sheet's constructor takes a CheckSettings& and hands it through CreateControls to the page, which keeps it as m_settings. I pick a reference over a pointer or a copy because the page must change the caller's object on OK. Cancel must leave it untouched. A reference also rules out a null argument.

The lifetime rule goes in the header comments: the settings must outlive the sheet. Every caller that makes a CConfigurationPS needs a look, probably the main frame's command, to pass the settings it owns. The clamping of an out-of-range value to 1 thread or 60 seconds stays as it is. The settings-page test should own its CheckSettings, open the sheet on it, and check that it changes on OK and not on Cancel or a refused OK.